The login dialog is locked at 210×108 whatever the font size. With larger system fonts, the user and password fields and the buttons no longer fit, so the text is cut off. The dialog should keep that size at normal fonts and grow only when larger fonts need more room.

Today the TFormLogin constructor calls setFixedSize(210, 108) before any widgets exist. That size never considers what the layout needs. At the default font it is fine, but with a bigger font the form rows and the button row need more height and width than that. The line edits then end up narrower or shorter than their own size hints, or get clipped at the dialog's edge.

I'll keep a fixed size, since the dialog is not meant to be resized, but compute it after the QVBoxLayout holds the form and the buttons. I'll use QSize(210, 108).expandedTo(layout->sizeHint()). Each dimension stays at its old value unless the layout asks for more, so the existing test that expects exactly 210×108 at scale 1.0 still holds. Simply dropping the fixed size would change behaviour at normal fonts. A test should check, at both 1.0 and 1.5 font scales, that LEUsuario and LEPassword are at least as large as their size hints, that they lie inside the dialog's rect, and that no text is cut.